The balance-line test drags in a fixture class and a free helper inside an anonymous namespace. All of that serves a single test. It owns a WorkFolder and reads the text of control 1018. Flatten the test so everything it needs is visible in its own body. It should check the same behaviour as before. This makes it easier to read and to move without its scaffolding.

Right now BalanceLine is a ::testing::Test subclass whose only member is a WorkFolder. The test is a TEST_F on it. A file-local LineText(dlg) casts GetDlgItem(1018) to CStyledStatic and converts its text() to std::string. Only this one test uses the fixture and the helper. I'll turn it into a plain TEST and construct WorkFolder dir as its first local. That keeps the same lifetime: the folder exists before settings and the dialog are created and is torn down after them. I'll drop the anonymous namespace. It should be safe to delete, but I want to check whether other tests in the file still use LineText or BalanceLine before I do.

Inside the refresh lambda I'll fetch the control once, as a const CStyledStatic*, and poll balance->text() against "Balance= N/A" directly. That drops the toStdString round trip. The comparison against a C string should still work if text() returns a QString, which the old toStdString call suggests. I'm not relying on control 1018 staying the same object across SetBalanceLine calls, so I look it up after SetBalanceLine, just before polling. Everything else stays as it is: the 1000 timeout, the "Registering....." case expecting false, and the null-dialog call returning 1.